MainWindow currently exposes all of its widgets and state as public members: the core, the model, the buttons, the search fields, the tray menu and the timers. Anything can reach in and change them, and a change to the layout code breaks callers all over. I want those members private so the window's public surface is just its commands and slots. The benchmark program still needs to drive a search through the real widgets. It has to keep working without depending on the window's internals.

Today benchSearch reaches straight into the window. It reads window->core, sets window->questionEdit, window->bookComboBox and window->onlyActiveCheckBox, and repaints window->nivletTableView's viewport. main() also walks window.core to find the first active book. Once those members move into the private section of MainWindow, this file stops compiling. The tests get a friend accessor class, and the benchmark could use that same accessor. But that would tie a benchmark to test support. I would rather look the widgets up the way any outside code could: by object name with findChild, and by type for the unique NivletCore and NivletTableView. This assumes the window actually sets the object names "questionEdit", "bookComboBox" and "onlyActiveCheckBox". The tests' ui().button() lookups on button names suggest it does, but I still need to check the window's build code for these three.

I do the lookups once per benchSearch call, before measure(), so the timed lambda does only the same work as before: setting the text, the combo index and the check box, then search() and repaint(). The bool parameter was called onlyActive, which clashes with the natural name for the check box pointer. I rename the parameter to activeOnly and pass it through to core->search unchanged. In main() I fetch the core the same way, as a const pointer, since the book scan only reads bookCount() and book(i)->active.

If a name lookup fails, the benchmark dereferences a null pointer. That is acceptable for a dev tool, and it would show up the first time it runs. It is enough to check that the benchmark builds and still times both paths with the same numbers of rows.